The sparse Cholesky factorisation already cuts large matrix products and triangular solves into pieces that worker threads run in parallel, with results bitwise identical to the whole calls. The symmetric rank-k updates and the factorisation of large dense diagonal blocks still run as single whole calls, so big supernodes leave the other threads idle. Those two operations should be cut up the same way, giving bit-for-bit the same lower triangle on one thread or several. A block that is not positive definite must still fail at the same column as before.

Under a `tobrin::SplitProducts` scope, `dgemm_` and `dtrsm_` are cut into pieces, and the existing test checks with `memcmp` that the cut result equals the whole call, on the thread counts `tobrin::SetWorkerThreads` sets. `dsyrk_` and `dpotrf_` are not cut. In a supernodal factorisation these are probably the biggest remaining serial parts: the update of each trailing block, and the dense factorisation of the diagonal block.

For `dsyrk_` with "L", "N", I want to cut by rows. A band of rows needs its diagonal square, which stays a smaller rank-k update, and the rectangle to its left, which is a plain product of the matching slices of A. The hard constraint is bitwise equality. Each entry has to sum its k terms in the same order and grouping as the whole call does. The underlying kernel probably takes the depth in slices, so a piece must cut the depth exactly as the whole call would, and not just loop over k in its own way. That is why I want depths that fit in one slice, depths that come in two halves, and depths made of full slices plus a rest. The values 200, 390 and 1100 are chosen to hit those cases, although the actual slice width still needs a look.

The two call shapes the factorisation uses also matter. One is C = A Aᵀ with beta 0, where the incoming C is garbage and must not be read or scaled into the result. The other is C − A Aᵀ with alpha −1 and beta 1, on a trailing block. Only the lower triangle is defined, so the comparison must walk column by column from the diagonal down, using leading dimension ldc. The upper triangle should not be compared at all. Leading dimensions bigger than n (n+5 for A, n+2 for C) check that the pieces get their offsets right. I also check that the result differs from the starting C, so a no-op cannot pass.

For `dpotrf_` I plan a blocked right-looking scheme. It factorises a column panel, solves the rows below it with the split `dtrsm_`, and updates the trailing block with the split rank update. The panel factorisation itself stays a whole call. To stay bit-equal to the whole `dpotrf_`, the panel width and the order of operations have to match what the whole routine does internally, so the cut version is probably only used above some order. I test order 600, which is likely below that and goes through the plain path, and order 1300, which is cut.

The edge case is a failure. If a pivot is not positive, the panel's own info is local to the panel, and it has to be shifted to the global column. No further panels may be processed. I put a −1.0 on diagonal element 1000 of the order-1300 block and expect info 1001 from both calls. I compare the factor only when info is 0, because what is left in the matrix after a failure is not something I want to promise bit-for-bit.

The test declares the two Fortran entry points next to the existing ones and runs everything on 1 and 4 threads, since the result must not depend on the thread count. It builds the SPD matrix with a dominant diagonal so the unmodified case succeeds, and it resets the worker threads to 0 at the end like the existing test. The wrapping of the two routines themselves is done where the existing split for `dgemm_` and `dtrsm_` lives.